The unit tests for applying a display mode, and the number limit checks beside them, carry more machinery than they need. One test re-runs the fixture's set-up by hand inside a loop of fault cases. The overflow checks go through a table of named std::function objects. The fake platform records each display change in two parallel lists, one for the bytes and one for the flags. I want these tests shorter and plainer, checking the same behaviour. The fault cases that leave the store and display untouched should be left to the fuzzer, which already reaches them.

Today ApplyDisplayModeTest is a fixture. Its SetUp resets fake::state, gives the display a mode in force of 1280x1024, fills the store with three Restore entries, and lists two modes, the last with dmLogPixels 96. The first test checks that ApplyDisplayMode(1024, 768, 32, 60) succeeds and saves once. It then checks that the platform gets exactly one record: the last enumerated one, with dmFields 0x005E0000, the platform's dmLogPixels kept, bytes 106-107 cleared, and flag 1. It does this through an ASSERT on the size of changeImages and separate checks on changeImages[0] and changeFlags[0]. The second test loops over three faults: the current mode unreadable, a frequency of 70000, and the store failing at its third entry. It calls SetUp() by hand each time, which is an awkward pattern.

Those three faults are properties, not single examples: the store stays as it was and no change is issued. The command-line fuzzer is the better place for them. I want to check that it actually drives currentReadFails, an out-of-range current frequency and failingSave before I drop the loop, and leave a comment in the test file saying where they live. Once that test is gone, the fixture's store and current mode serve nothing. So the remaining test becomes a plain TEST that clears state and sets only the two modes and the dmLogPixels value. It checks saveCalls and the change record, not the store, so that setup is all it needs. The default current mode still has a frequency of zero, which is within 16 bits.

The parallel vectors in the fake platform become one vector of pairs of image and flags. ChangeDisplaySettingsA then pushes both together. The test can compare the whole vector against a one-element vector holding ToImage(expected) and 1u. A single equality pins three things at once: exactly one call, the exact bytes and the flag. The zeroed bytes 106-107 matter because the fake's enumeration fills both with 0xAB. The comparison relies on the pair's second type matching std::uint32_t when deduced from 1u. That holds where uint32_t is unsigned int, and the build will tell me otherwise. Any other user of changeImages or changeFlags has to move to the new member too, which I still need to check across the tests.

For the overflow checks, I replace the table with a generic lambda. It runs the call, returns whether a RuntimeError of kind Overflow came out, and returns false if nothing was thrown. Each case is then one EXPECT_TRUE line, so the failing line number identifies the case and I no longer need a name string. A RuntimeError of the wrong kind also reads as false. Any other exception still propagates as before. With both std::function tables gone, the <functional> include can go.

The five overflow inputs stay as they were: 1e400, 3.5e38, 32767.5, 2^31 and 32768. So do the IsNumeric, FLT_MAX round-trip and RoundToInt16(32767.4f) checks above them.

What the tests must still pin down is the exact record handed to the platform, with its flags, and that each overflow raises the Overflow kind rather than passing silently.